Opening a record file trusts its size too far. A sparse file, or one whose header counts a hole as pages, can look terabytes long at no cost. The program then believes a last-write record that claims billions of row ids, or runs a structure check over billions of pages, and opening or a full read takes effectively forever. Separately, a file left readable by others is only chmod-ed on open, so someone who already had it open can keep blocking every write. Opening should stay bounded by what the file really holds, and writes should not depend on earlier readers.

Today checkFileBeforeOpening stats the file and records st_size in FileState. Open passes that size to adoptRowIds, which accepts the recorded runs when the first and last ids match the idRange query and the run count fits in size divided by the record size, capped by kMaxRecords (0x7FFFFFFF). keepToOwner just chmods a file that others can read, provided we own it. Nothing looks at st_blocks, so a file truncated up to a huge length with a hole, or with its header page count raised to match, passes both the size check and the row-id claim.

The fix for size is to measure what the file holds, not how long it claims to be. SQLite takes the header's page count when it is valid and the size otherwise, so I take the bytes of pages that way, capped at the size, and compare them with st_blocks times 512. The smaller of the two becomes a new `held` field, and adoptRowIds gets that instead of the size. When the page bytes pass 1 GiB and still exceed 64 times the allocated bytes, I refuse with kFileSizeWrong, because the structure check would otherwise keep a bit for every phantom page. The factor of 64 leaves room for compressing file systems that report few blocks for real data. In adoptRowIds I move the count check ahead of the idRange query so an impossible claim fails before any lookup. I also lower kMaxRecords to a million. That keeps record numbers far inside an int. Append then has to refuse a count that would pass the cap, returning kRecordWriteFailed before it starts a transaction.

chmod is not enough for a file that was readable. Anyone who opened it earlier keeps their descriptor and can hold a read lock on SQLite's shared lock range, which stops every commit. So keepToOwner becomes a replacement: it opens the file with O_NOFOLLOW and confirms it is still the same inode. It takes an OFD read lock on that shared range so no commit changes the file during the copy, and it fails with kSharingConflict if the lock is refused. It then writes a private copy through SafeFile and commits it in place. The copy walks SEEK_DATA and SEEK_HOLE so a sparse file costs only its data. It also keeps the length and the modification time, because the opening trusts the last-write record by that time.

Some cases need care. A symlink (ELOOP) is left alone rather than replaced through it. A journal beside the file that others can read gets the same treatment first. If this process already has the file open under another descriptor, checked through /proc/self/fd and assumed yes when that cannot be read, replacing it would leave that connection writing to the orphaned file. In that case, and when the journal or the copy cannot be made, I fall back to fchmod, which at least closes the file to new readers. keepToOwner now returns a code, so checkFileBeforeOpening passes it on.

The header change in RecordDatabase (kMaxRecords and the adoptRowIds parameter name) goes with this. The fuzz target should also extend its scratch file with a hole up to the pages or claimed records, so it reaches this path. Other callers that relied on the old cap of 2^31-1 records probably deserve a look.

Tests should extend files with a hole, with a hole counted as pages in the header, and with real blocks through posix_fallocate, each carrying claims up to 2^31-1 ids. Every shape must either open at once, checked whole with its two records, or be refused with a code, and none may be trusted beyond its blocks. For the replacement, a test should show that a reader holding the old file's lock no longer blocks a write, that the modification time survives, and that a commit under way gives the sharing conflict.